Two parts of the platform code read the same OLI text format, the table reader and the document reader. Each carries its own private routine for splitting the stream into lines (dropping LF or CRLF) and its own routine for scanning the leading numbers of a line. The copies already differ in small ways: one has no limit on how many numbers it takes, the other stops at a maximum. Both readers should share one definition of what a line and a run of numbers are, so they cannot drift apart on the same file.

In this file, Read_Line pulls characters with fgetc until it hits '\n' or EOF. It returns false only when it reads nothing at all, so a bare newline still counts as an empty line. It drops one trailing '\r'. Numbers_Of calls strtod in a loop from the start of the line until nothing more parses, with no cap on the count. The document reader's copies work a little differently. Read_All_Lines slurps the whole stream into a vector. Its Numbers takes a maximum, 64 by default, and resets errno before each strtod. Both are meant to read the same format, but nothing keeps them in step.

I'll move both jobs into one internal header that both readers include, with Oli_Read_Line and Oli_Numbers. Oli_Numbers takes an optional maximum because the document reader passes 2, 3, 4 or 5, while this file calls it with the line alone. I could have left this file's copies alone and deleted only the other file's. But the document reader parses table blocks on its own as well, and the two must agree on how a counts or layout line splits into numbers. One shared definition is the point.

The line reader has a strict limit here. Read_Title_Lines takes ftell before each read, and when a title line starts with '#' it fseeks back so the keyword is read again. That only works if the shared line reader reads exactly one line's worth of characters through the stream and never buffers ahead. I'll keep the fgetc loop as it is. The semantics need to stay the same too: false only on an empty read, an empty line for a lone '\n', one trailing '\r' stripped whether or not the line ended with '\n', and a final line without a newline still returned.

On numbers, this file used to have no cap. If the shared default caps the count, the column positions line is affected. The reader allocates column_count doubles, after refusing any count larger than the line's length, and copies only as many values as were parsed. Positions past the cap would stay zero from calloc. I need to check that the shared default is high enough, or pass an explicit maximum at that call, so tables with many columns keep their positions. Counts and layout lines read only the first three to five values, so a cap there doesn't matter. The errno reset seems to matter to neither caller, but I'll keep it in the shared version.

Every Read_Line and Numbers_Of call in readOLITableFromFILE and Read_Title_Lines switches to the shared names. That covers the #SHOWTABLE search, the counts line, the layout line, the one-column lone-number case, the positions line and the row loop up to #END_OF_TEXT. Line_Copy, Is_Lone_Number and Int_Of stay local. The document reader drops its copies and calls Oli_Numbers with its explicit maxima. Whether it should now build its line vector from Oli_Read_Line, or keep a slurp of its own, still needs a look so the two don't split lines differently.

Tests should check that the same table file gives identical results with LF and CRLF endings, including a last line with no newline. A title count that runs into a '#' line should leave the stream positioned at that keyword. A titles-only block ending in 0 0 0 0 should still be recognized. A one-column table should work both with and without its position line. A table with many columns should get every position parsed. The same #SHOWTABLE text fed through both readers should give the same counts and layout numbers.